When a member searches for cars or parts from the home dashboard and continues to the query form, not every choice comes along. The model and the price range they picked should arrive as they chose them, with prices as the dollar amounts they read (for example "$1,000"), not list positions. A lower bound left at the bottom of the list should mean no lower bound. Also, the dashboard's model list stays empty until the member changes make, even though a make is already showing. The member should be able to pick a model straight away.

The dashboard search builds its parameters from the page's own selects, and `DashboardBrowser::ContinueParams` turns those into what the form reads. Today the cars test only covers category, make and the two years. Make and category go from ids to names through the lookup lists, and years pass through. I don't see model or the prices handled in the current expectations, so a member's model and price range probably never reach the form. The price selects post indices, like the makes do, so even if they were passed on, the form would get "1" or "3" rather than an amount it can show.

The fix follows the pattern already used for makes and categories. The lists handed to `ContinueParams` need the price list as text/value pairs, and the price index is mapped back to its text. So with prices "$1,000"=1, "$5,000"=2, "$20,000"=3 and "$1,000,000"=4, a `price_to` of 4 becomes "$1,000,000". The model is already a name, so it passes through unchanged as `model`, in cars mode and in parts mode alike. Parts mode also keeps `year` as given. I considered sending the numeric amounts instead, but the form side is being taught to show prices "as the member read them" and to accept "$5,000" or a bare "5000". Handing it the displayed text keeps one meaning across both ends.

There are a few edge cases. A `price_from` of "0" is the "$0" option the page shows first, and it should become an empty `price_fr` meaning no lower bound, not a lookup miss. Index values that are actually in the list ("1" through "4") map to their text. The form then has to cope with an amount such as "$1,000" that its own combo may not list, and show it once. That is the form's concern, but my strings must match what it expects.

On the page itself, the filter XML needs a `models` list between `makes` and `years_fr`, so the child order becomes category, makes, models, years_fr, years_to, price_fr, price_to, vi_make, price. The page script should fill the model select for whichever make is selected on load. Right now it probably fills it only on the make's change event, which leaves just the placeholder. With Ford showing first, the model options should read "--Please Select Model --" then "Focus" before any change. The existing test that dispatches a change to make '4' must still pass.

The tests should pin down several things. They check the filter's child names in the new order, and that the first make's models load at startup. The data-driven `continueParams` rows need to cover several cases. The first has all fields, with `price_from` 0 giving an empty `price_fr` and `price_to` 1 giving "$1,000". The second has make and model with a bottom-to-top price range. The third has prices alone from "$20,000" up. The last is parts mode with make, model and year. The fixture's lists gain the four prices so the lookups have something to resolve against.